The comment above expect_rounded describes values above the precise-path orders in a way that reads as if those two file entries are wrong by up to one ulp. It should state what the test actually accepts: a doubtful value keeps the double-double rounding and is counted as undecided. It should also say the two listed entries happen to round correctly, so nobody misreads them as known failures.

Right now the comment says that above kEndpointPreciseMaxOrder a value is either correctly rounded or counted undecided, and it names two such entries on file: Radau w of node 7275 at order 28749, and π − θ of node 44640 at order 88281. The parenthetical says "then within one ulp", which suggests those two are off by an ulp. What the code does with a value in doubt is keep the double-double's rounding and bump precise_stats().undecided, and for these two entries that rounding is right. So the comment mixes up "counted" with "wrong".

I only need to reword the comment, because expect_rounded's logic already matches the intent. The new wording says that a value in doubt keeps the double-double rounding and is counted, that the two named entries are counted but still round correctly, and that either way the value is correct or counted and within one ulp. The test body stays as it is. It is worth checking later that the assertions after the `c.n >` branch still enforce the one-ulp bound in the counted case.